The wait-time selection in sServerRunJob puts a chained ternary on one over-long line. The trailing blank line at the end of the file also gets in the way of consistent formatting. The code should be reformatted to match the project's formatter style, so it is easier to read and stops tripping format checks. Behaviour must not change.

Right now sServerRunJob picks waitMs with one nested conditional on a single line. If shortWait is set it uses kShortReplyWaitMs. Otherwise it uses kTransferReplyWaitMs when the job has more than one frame, and kReplyWaitMs when it doesn't. The line runs past the column limit. The file also ends with an extra empty line. This is a formatting problem only. The same kind of wrapping is needed in another file, probably because a formatter configuration with a narrower column limit is now being applied across the tree. I'm keeping the ternary and laying it out the way the formatter does, with one condition per line and the question marks aligned. Rewriting it as if/else would mean a non-const variable, and a helper function adds indirection for no gain.

The edge cases don't move. The precedence is the same, so shortWait still wins over the frame-count check, and "greater than one" stays strict. Deadline computation and the reply loop are untouched. No new test is needed. The existing tests that pick up the short, transfer and default waits should pass unchanged, and running the formatter check should report the file clean.